The ETA measurement code repeats the same steps in several click handlers. The five-field update that records the storm's latest place and time (X, Y, latitude, longitude and end time) is written out four separate times. The distance-from-start calculation, with its unit and view-adjust arguments, is written out three times. Behaviour is correct today, but any fix to one copy has to be made to all of them, and they can drift apart unnoticed. I want each piece of logic to live in one place, with the one-click, two-click and continuous modes behaving exactly as they do now.

Right now Measurement has three click paths, TwoClickEta, OneClickEta and ContinuousClick, and they all feed into ComputeEta. Each path works out the distance from the ETA start by calling PairDistance directly. The arguments are always the same: s.EtaStartLat, s.EtaStartLon, the clicked lat/lon, ctx.Settings.Unit and ctx.View.Adjust. The speed-end fields SpeedEndX, SpeedEndY, SpeedEndLat, SpeedEndLon and EtaEndTime are set as a block in four places. OneClickEta and ContinuousClick set them from the click, using ctx.TabTime at Index. ContinuousClick's reversed branch and ComputeEta's reversed one-click branch set them from the start click, copying the EtaStart fields and EtaStartTime.

The cause is plain duplication. The speed end always moves as one record, "where the ETAs count from", but nothing in the code says so. A future change, such as adding a field or changing how the end time is chosen, could update three sites and miss the fourth. The PairDistance calls are the same kind of problem: if the unit or adjust handling ever changes, it has to be edited in three places.

I'll add two private members. SetSpeedEnd takes X, Y, lat, lon and a Date and writes all five fields. DistanceFromStart is a const member that takes the context and the target lat/lon and returns the std::optional<Single> from PairDistance. I thought about a helper that copies the EtaStart fields into the speed end, because two of the sites do exactly that. But the other two sites use the click position and a tab time, so one setter with explicit arguments covers all four uniformly. For the same reason I'm keeping DistanceFromStart narrow, without folding the ComputeEta call into it. ContinuousClick uses the distance differently: it checks d together with SpeedMeasurable before doing its own speed computation, so bundling more into the helper would not fit that path.

The edge cases are about order and aliasing. In the reversed branches, the arguments are read from s.EtaStart* before SetSpeedEnd writes anything, so the result is the same as the old field-by-field copy. In TwoClickEta, EtaStartX and EtaStartY are reset to -1 before the distance is taken. The helper reads only EtaStartLat and EtaStartLon, which is the same set of fields the direct call read, so nothing changes there. DistanceFromStart still returns an empty optional when there is no geo-reference, and callers keep testing d exactly as before. The evaluation of ctx.TabTime[static_cast<size_t>(Index)] does not move relative to the other statements in either handler.

Outside this file, the header needs both declarations in the private section next to LineThrough. Each gets a short comment: one describing the latest storm place and time, and one noting that DistanceFromStart returns nothing without a geo-reference. The optional header is probably already included, since PairDistance returns one, but I should check.

Tests should lock in the current behaviour rather than anything new. For one-click, the first click should set the speed end to that click. In reversed order, the speed end should end up at the start click with EtaStartTime. For continuous mode with a later start frame, the same copy should happen after the speed is set. Two-click ETA text should match the previous output for the same inputs. With no geo-reference, all modes should still produce no distance-based output.